Error messages that mention a register location are scrubbed of passwords before they are shown, but the scrubbing can run away. When a location holds passwords that also appear in the hiding mark (for example several `password=*` entries), each password's pass grows the message about fourfold, so a couple of dozen such entries exhaust memory. Every password should be hidden exactly once, and the output should stay close to the input's size. Ordinary passwords must still come out as `****`.

Today `without_secrets` first swaps the whole location for its `redacted` form. It then goes through each secret span, trims surrounding single quotes, and runs `replace_all` over the message for the raw value and its `percent_decoded` form, skipping empty strings. Each of these passes scans the output of the pass before it. If a secret is `*`, every `kHidden` mark already written is matched again and expanded again, so the text multiplies with every password. With 24 of them, the growth is exponential.

I want to collect all the raw and decoded values first and hide them in a single left-to-right pass. At each position I try the secrets, and on a match I write the mark and jump past the matched text. Text that was written out is never scanned again, so each input character yields at most one mark. Escaping the mark or deduplicating wouldn't help: a secret made of mark characters is legitimate and still has to be hidden. I sort the secrets longest first, so a password that contains another is hidden whole rather than split, and I drop empty strings up front, as the old check did. I need `<algorithm>` for remove, sort and find_if.

The redacted location is still substituted before the pass, so the marks it contains may be matched once by a `*` secret. The growth stays bounded because that happens only once. The test builds a location with 24 `password=*` entries and checks the message stays under 40 times the location's length. It also checks that a plain `s3cret` still becomes `a **** b`.